Rendering work over grid rows, such as placing wind barbs or mapping grid positions to canvas pixels, runs on a single thread, so large grids render slowly. The core numeric header should offer a way to spread a per-index loop over the shared worker pool. The result must be identical for any thread count, and a render waiting on its chunks must not pick up another render's work.

Today the numeric header only has small helpers such as saturating casts and elapsed-time functions. There is nothing for splitting an index range across threads, so each layer loops serially. I want a call that takes a count and a grain and runs body(begin, end) on chunks of at least grain indices. The implementation belongs on the process-wide pool and needs the pool's types, so I keep it out of the header. The template wrapper erases the body to a const void pointer plus a captureless lambda cast to a plain function pointer, and forwards to parallel_rows_erased. That keeps the header light. I use std::addressof so a body with an overloaded operator& is still handled.

The important promise is isolation. While the caller waits, it must not steal an unrelated task such as another render, because it may hold per-thread state that the stolen task could reuse or corrupt. The implementation still needs a look to make sure it honours this. Each index must land in exactly one chunk, and a count of 0 must run nothing. Tests should pin down that every index is covered once, that count 0 calls nothing, and that slot-writing bodies produce identical output across thread counts.